The in-memory dataset does not give callers the current row's bookmark as the framework's 8-bit string form, nor the byte size of its bookmarks. Callers ported from the original API need both, and the size should read 0 while the dataset is closed.

The memory dataset already exposes bookmark validity, comparison and a lookup from record number to bookmark, but not the two helpers that framework-style code probably expects: the bookmark as text and the bookmark width. The record store FRecs already knows its bookmark size. FRecs is null before the dataset opens, so the size has to be guarded and report 0 in that state instead of dereferencing. For the string form, the bookmark is already raw bytes, so returning GetBookmark() as a QByteArray is enough. I do not want a second encoding that could drift from the real bookmark.

A test should pin down that the size is 0 after CreateDataSet but before Open, and a concrete value (4) once the dataset is open. It should also check that the string form equals GetBookmark() on a positioned row. I plan to fold this into a test with calculated fields. That test adds fields, so it does not depend on InternalInitFieldDefs keeping caller-given definitions when there are no fields.